Stepped walkways draw fascia strips under both the inner and outer deck edges on every segment. For some ride styles, the inner fascia should only appear on plain track, meaning segments with no trackside models and no linear motors. Elsewhere it overlaps or clashes with that equipment. The outer fascia must stay everywhere.

Right now drawSteppedWalkway loops over four x positions: the inner edge at minus and plus innerX, then the outer edge at minus and plus outerX. It draws a fascia strip at each one whenever that side, minusX or plusX, is enabled. Nothing looks at the segment's contents. I want an opt-in per block, defaulting to off so existing walkways don't change. When it's set, the two inner strips draw only if track.pieceKind is negative and track.limFlag is zero. The outer strips keep their current behaviour. I'll turn the range-for into an indexed loop, because the array's order already tells inner (indices 0–1) from outer (2–3). That's simpler than comparing x against innerX, which would fail if innerX equalled outerX.

This depends on pieceKind being accurate on every pass. Right now it carries over from the previous pass, so a stale value could suppress the fascia wrongly. For that reason the rebuild form needs an option to reset pieceKind to none before each pass. Tests should cover both modes: on a plain segment with the flag set, all four strips draw. On a segment with a LIM or a piece kind, only the outer two draw. With the flag clear, all four draw regardless.